The page source keeps freed large regions in a fixed set of slots for reuse, but regions that stay unused are not given back to the system once the return delay has passed. Stale large regions beyond a modest cached amount should be returned, so memory held after a big tree is dropped goes down over time.

Today the page source tracks kept large regions in kept_, an array of kMaxKeptLarge slots, each with the region, its size (0 meaning the slot is unused) and when it was kept, plus a keptLargeBytes_ total. Small regions already have a two-step path: collect a chain under the mutex, then give it back through the static ReturnRegions once the lock is released. Large regions should follow the same shape, so no system call runs while mutex_ is held. I plan a helper that, under the lock, empties slots whose keptAt is older than the delay relative to now. It stops as soon as kept bytes are no longer above the cache limit. It writes the emptied slots into a caller-provided buffer sized kMaxKeptLarge, so no allocation is needed. A static helper then returns those regions after unlock.

Because the helpers take KeptRegion in their signatures, the struct has to be declared above them rather than next to kept_. The trim must skip unused slots, keep keptLargeBytes_ consistent as slots are cleared, and honour returnDelay_ rather than the constant. The benchmark should check that held regions and KiB drop once the delay has passed and another small tree is freed.